Fitting the map scale to the lat-long grid box can stop the whole program. If the grid box has latitudes around 1e26 degrees, typed in the grid menu or taken from the selection tests (330), the fitted scale comes out so small that it cannot be inverted in 32-bit floats. The run then ends on an inversion error when the conversion back from centimetres is derived. Such a box should be refused the way boxes with no finite corner or no extent already are. The map should keep its scale, the user should get a warning that says why, and the run should go on.

Right now scaletogrid calls extrllgrid to get the projected extent of the grid box. It accepts the box only when every corner is finite and neither width nor height is below 1e-4 of the other, and then it hands the box to sus2cm3 with ixy = 1 for equal scales. Otherwise it prints a warning: "HAS NO PLACE" when a corner is infinite, "ONTO A LINE OR A POINT" otherwise. That warning gives the x and y ranges in fw::f(v, 10, 4), and the subplot keeps its transform. What it never checks is the case of a box that is finite and well proportioned but absurdly large. For latitudes of 1e26 the scale is about 7e-24 cm per unit, its square is 0 in floats, and the matrix has no inverse when the plot derives its back-conversion. So the program stops instead of warning.

I could catch the failure where the inversion happens, but that is too late: by then sus2cm3 has already replaced the subplot's scale. It is better to check before fitting. sus2cm3 takes the smaller of the two scales, so I compute std::min(xlcm / w, ylcm / h) up front and test the diagonal matrix with invertible from plot/plotblocks.hpp. That way I use the same test the plot will apply rather than a threshold of my own. Only if the box is finite, not flat and invertible do I call sus2cm3. The flatness test becomes a named boolean, and the scale is computed even in the degenerate cases. It is only used in the condition, so an inf or nan there does no harm, though I combine the three checks so the reported reason is the right one.

The warning gains a third branch, for a box that projects too large or too small for a scale in 32-bit reals. The ranges also need another format. Values like 1e26 overflow ten fixed columns, so for the invertibility case I print them with fw::g(v, 12, 4). The two existing cases keep fw::f(v, 10, 4), so their output stays the same. The closing hints about changing the grid box (320) or scaling by hand (11) without fitting (15) stay as they are.

Tests should pin down three things. First, a map case with iproj 14, latitudes of ±1e26 and a matching increment should report "TOO LARGE OR TOO", which means the test helper gridbox needs to take an increment argument. Second, a full session that sets ±1e30 and then uses 330 should print "PROJECTS TOO LARGE" and reach quit without "Cannot Invert". Third, the existing Mercator and Mollweide cases should still give their old messages.